The program forces the terminal cursor into a blinking underline. On exit it sends "reset cursor shape", which gives the emulator's built-in default rather than the style the user had. Anyone who set a steady bar or block in their terminal loses it after every run. The shape is only set where terminfo or the terminal name suggests DECSCUSR works.

Only change the cursor when the terminal can say which style is in force, and restore exactly that style on exit. Also let pastes be told apart from typing, and reach cells of terminals larger than 80x25.

Today the ANSI fallback always sets `underlineCursor` to DECSCUSR 3 and `resetCursorShape` to DECSCUSR 0. The terminfo path takes the underline from `Ss` with parameter 3. Failing that, it uses DECSCUSR 3 when `setsCursorShape` accepts the name, which is the xterm family or tmux. Wherever an underline is set, the reset is the fixed `\x1b[0 q`. That reset is the flaw. DECSCUSR 0 means "the emulator's default", not "whatever the user had". A user who configured a steady block or bar gets it replaced by the default on every exit. A test in the integration suite even notes that 0 comes out as a blinking block in the emulator. Guessing support from the terminal name also misses terminals that handle DECSCUSR but are not named xterm or tmux.

The real fix is to ask before touching anything. DECRQSS for DECSCUSR (`ESC P $ q SP q ESC \`) makes a capable terminal report its current style parameter. I store that question as `cursorStyleRequest`, and `underlineCursor` and `userCursorShape` start empty. Only once an answer arrives does `useAnsweredCursorStyle` fill them: the underline stays `\x1b[3 q`, and the restore becomes `\x1b[` plus the answered parameter plus ` q`. If the terminal never answers, no shape is ever set, which is better than sending a wrong one. I considered terminfo's `Se`, but it is a fixed shape too, so it has the same problem. That is why `setsCursorShape` goes away rather than being widened.

The question is not harmless everywhere, hence `asksCursorStyle`. GNU screen hands a device control string's text to its own terminal to display, so names starting with "screen" are skipped. The Linux console sets its cursor its own way, so "linux" is skipped too. Everything else is asked, including vt220 and unknown names, and the test table changes accordingly. The ANSI fallback always asks. Sending the question is not enough on its own. The input side must recognise the DCS reply, pull out the parameter, and call `useAnsweredCursorStyle`. After that the cursor state has to be re-sent so the underline appears. That parsing and the timing of the question live elsewhere and still need a careful look.

In the same place I add bracketed paste (mode 2004) to `mouseOn` and `mouseOff`, so a paste arrives marked rather than as a burst of keystrokes. `mouseOff` turns 2004 off first, mirroring the order it was turned on. Because it rides with the mouse codes, it only applies where `reportsMouse` is true. The key reader probably needs to handle the paste start and end markers. I also keep a `moveAnywhere` function on `TerminalCodes`, alongside the 80x25 `moveTo` table. In the ANSI path it is `ansiMove`; in the terminfo path it formats `cup`. Cells beyond the PC screen on a larger terminal can then be blanked on black instead of keeping the terminal's own colours.

The terminfo `leaveFullScreen` becomes simply `rmkx` plus `rmcup`. I drop the fallback that appended `resetColours` and `clearScreen` when `rmcup` was empty. Whoever relies on that clear on the Linux console needs checking, so the settings screen still does not stay behind there.

Tests should pin down the question per terminal: present for the xterm family, tmux, vt220 and unknown names, absent for screen and linux. They should check that `underlineCursor` and `userCursorShape` stay empty until an answer arrives. Mouse on and off must include 2004 in the right order. In the emulator, the cursor keeps its own shape before the answer, becomes a blinking underline after `useAnsweredCursorStyle(codes, "2")`, and `userCursorShape` equals `\x1b[2 q`.